When ports have no port device, the log and the headless console report only that the ports are missing. They do not say why. Often the real cause is that the machine folder was refused or could not be created, or that its disk is full. That cause should be reported alongside the missing-ports message, so users can fix it instead of chasing its consequence.

Right now `MachineStateDir` creates the folder and runs `CheckMachineDirTrusted`. Either step throws `std::filesystem::filesystem_error` when the folder is refused or cannot be made. The callers that report missing port devices never ask whether the folder itself is the problem. I want one query that returns nothing when the folder is fine, or otherwise a kind, the path and a reason. Both the log line and the headless `Serve` output can then turn that into text. Returning a value keeps the exception handling inside one function, so each caller does not need its own try/catch. When the folder is unusable, I take `error.path1()` and `what()` from the exception. A full disk is a separate problem, so after the folder is obtained I call `statvfs` on it.

In the `statvfs` check I count either `f_bavail == 0` or `f_favail == 0` as full. That means running out of inodes counts too, and both use the limits for unprivileged users. If `statvfs` itself fails, I report no problem rather than guess. That requires including `sys/statvfs.h`, declaring the struct in the header, and adding a `MachineFolderLine` for the log. Tests should cover these cases: a folder that is writable by others, which gives kUnusable with its path; a healthy folder, which gives nullopt; and, if possible, a full filesystem, which gives kDiskFull.